Opaque pictures written by the asset generator sometimes show holes in the game. The kit treats pure black in a picture without alpha as transparent. That is meant only for the bullet and ring pictures. Any other opaque picture whose drawing reaches black therefore gets see-through spots. JPEG output can also round dark pixels down to black. Opaque pictures should keep every pixel visible, and the pictures that rely on black-as-transparent should keep working.

Today ToSurface writes a pixel without alpha as the channel value times coverage, via Channel, which rounds v*255. A dark or partly covered pixel can therefore land on exactly 0,0,0. SavePicture picks alpha only for a Png row whose Drawn is Look::Alpha. Every other row goes out as RGB24, so black survives into the file and the kit later keys it out. I want a lower floor on the RGB path: when all three channels fall below it, I lift the pixel to a uniform grey at the floor value. I leave pixels alone when any channel is already at or above it, so hue stays intact and only near-black gets nudged. Rows whose Drawn is not Look::Opaque get a floor of 0, which changes nothing. Those are probably the bullet and ring pictures that want keyed black, plus the alpha ones.

For PNG and BMP a floor of 3 is enough because the encoding is exact. JPEG quantisation can pull a value of a few back to 0, so it needs a wider margin; I use 12. I could clamp only exactly-zero pixels, but that misses JPEG drift, so a threshold fits better. Tests should check that an opaque PNG has no pixel whose channels are all below 3. They should check the same for an opaque JPEG after decoding, against its wider margin. They should also confirm that non-opaque rows still contain true black where it was drawn.